Several table-related sources and tests don't match the project's formatter settings. Long calls, constructor initializer lists, ternaries, switch cases and aggregate initializers are wrapped by hand in ways the formatter would change. That makes formatting checks noisy and diffs harder to read. Reformat these files so they match what the formatter produces, with no change in behaviour.

In this test file, two calls to edges_to_intersections are wrapped by hand. In one, the trailing tolerance arguments "3, 3" are split so the last 3 sits alone on its own line. In the other, the line breaks after the opening parenthesis even though the call fits better after the "=". The formatter's column limit is wide enough to keep the whole argument list on one line in the first case. In the second, it breaks after the assignment instead. The same problem shows up in the sibling files: the header declaration and definition of edges_to_intersections, the ActiveSet initializer list (which the formatter puts one member per line), the bucket_width ternary, the switch cases in the sweep, and the aggregate test cases.

I take the formatter's output as it is rather than tweaking its config, because the goal is for these files to pass the formatting check unchanged. Nothing semantic moves: the arguments, the expectations such as map.size() and store.v ordering, and the test names all stay the same. A test can only pin down that the existing suite still passes. The formatting check itself has to come back clean.